The same wrapping nanosecond-mtime conversion is copied into several files: the scan, the backup, the podcast sync and the staging code, plus two copies of the dev/inode "same file" check. These copies can drift apart. File-version comparisons should come from one shared definition so every part agrees on what "unchanged" means.

In this file, `signature` builds "size:nanos" from a local `unixNanos`. That helper multiplies `mtime_sec` by 1000000000 and adds `mtime_nsec` in unsigned arithmetic, then casts to `int64_t`. This wraps instead of overflowing for dates outside roughly 1678 to 2262. The backup, podcast and staging code each carry an identical copy, under the same name except for `nanos` in the staging code. The backup and staging code also define their own `sameFile`. I'm replacing all of these with `ModTimeNanos()` and `SameFile()` on `base::FileInfo`, next to the existing `SameVersion` and `ModTime`. That keeps the file-identity logic in one place instead of spread across four translation units.

The shared method must keep exactly the wrapping unsigned arithmetic. Otherwise signatures and stored `modified` values in existing indexes would stop matching, and every file would look changed. A test should pin `ModTimeNanos` for an ordinary date and for an out-of-range `mtime_sec`, where it should wrap rather than trap. It should also check that `SameFile` compares only dev and inode. While in these files, the repeated digest-draining lambdas can probably fold into a shared `digestReader` helper.